Reading document properties is slower than it should be on files with many string properties and string vectors. Every narrow (8-bit) string is copied one character at a time, first to measure it and then again to hand it out. Every vector also allocates a per-element flag array just to remember which elements follow padding, even though real files almost never pad. Property reading should spend less time and fewer allocations on these common cases. The text and values handed out must stay exactly as they are today, including where a narrow string is cut at its NUL.

Today both `MeasureText` and `TextArea` send every text that is not wide and not `kNone` through `DecodeNarrow`, one `char` at a time through a callback. The first pass counts characters, and the second writes them into the block and adds a terminating NUL. For stored narrow text (`Text::kNarrow`), the bytes are already the characters to hand out. The only work is finding where the text ends. Paying a callback per byte twice for each such string is the cost I want to remove.

I plan a small helper, `NarrowBytes`, that takes the `counted` span of a `Stored` and cuts it at the first NUL using `memchr`. If there is no NUL, it keeps the whole span. `MeasureText` then adds the span's size plus one, and the narrow branch of `TextArea` `memcpy`s the span and writes the terminator. The two places must agree exactly, because the measured size sizes the block that `TextArea` fills. Both use the same size plus one, so they do. I guard the `memcpy` on an empty span, since an empty span's data pointer may be null. The other non-wide kinds keep going through `DecodeNarrow`, and wide text is left alone. One thing still needs a look: that `DecodeNarrow` really stops at the first NUL for `kNarrow` and passes the bytes through unchanged. If it does anything more, such as mapping bytes, this shortcut would change the output. I am assuming it is a straight copy up to the NUL.

The second cost is in `VectorPlan`. `paddedBefore` is a `vector<bool>` that `PlanVector` sizes to `count` for every vector, so each vector allocates, yet almost no element is ever marked. I would rather record only the indices that do start after padding. They are pushed in loop order, so the list is ascending. `PlanVector` clears it instead of assigning `count` falses. When a plan is reused this keeps the capacity, and when nothing is padded it never allocates. `FillVector` walks the list with an iterator alongside `i` and skips the padding when the next recorded index equals `i`. I advance the iterator before the skip so the check stays correct for consecutive padded elements. A sorted list is simpler than a set or a second bit vector, and it matches the one-pass, in-order way `FillVector` reads.

Both points where padding is decided push `i`: the forced case (`Pad::kAlways`) and the case where zero padding is inferred because the element after it reads. So the plan records the same decisions as before. `FillVector` depends on the plan being exact: its `assert` on the skip assumes it is replaying what `PlanVector` already verified. The encoding is the only thing that changes.

I need `<cstring>` for `memchr` and `memcpy`. Nothing outside the file should see a difference, because `VectorPlan` is internal to this code. It is still worth checking that no other code reads `paddedBefore` by index.

Tests should pin down narrow text with no NUL, with a NUL in the middle, and empty, both as single values and inside `VT_LPSTR` and `VT_VARIANT` vectors. The handed-out strings should match what they were before, and each should end exactly one byte after its text. For vectors, I want cases with no padded elements, padding before the first eligible element only, padding before several consecutive elements, and padding inferred from zeros. In each case the filled elements and their order should be the same as before.